The scheduler only fires an entry if it happens to be running at that exact minute. Entries due while the program was closed, or skipped when the system clock jumps forward, are silently lost. Entries can run a second time when the clock is set back. After a restart or a clock correction, missed entries should still run if they are only slightly late, within a limit the site can set as Setting/ScheduleCatchUpMinutes. Older misses should be logged and shown in the history as missed. Nothing should run twice. A deliberate stop by the operator should not trigger catch-up when the schedule is started again.

Right now `tick` takes the current wall-clock minute and compares it with `m_lastScheduleMinute`. For each plan entry it asks `ScheduleCommandAt` for a command at exactly that `QTime`. Nothing remembers what has run, and nothing looks at minutes between two ticks. A minute the timer never sees is gone: the program may have been down, the machine asleep, or the clock moved forward. A minute the timer sees twice runs twice, because moving the clock back makes old minutes come round again. `ScheduleStart` and `ScheduleStop` only start and stop the timer.

The fix needs two things. First, each day's plan should become a list of due moments that can be searched over a span. `BuildPlan` and `BuildAgenda` from the schedule-moment code give me that, sorted by `due`, so I can use `upper_bound` from a "handled up to" instant. Second, there must be a persisted record. I'll use a `ScheduleRunRecord` in `ScheduleRuns.json` under the program folder. It holds that instant, whether the last stop came from the operator, and which node ran at which day and time. Each tick then handles everything in the span from the last handled instant to now, not just the current minute.

I considered keeping only a "last handled" timestamp and dropping the per-entry marks. That breaks when the clock is set back. So when `from >= now` I restart at the current minute and rely on `isDone` to skip work already done. The node key is `KeyName` plus `Section`, so a mark survives plan rebuilds. It does not depend on the plan index. `keepDays(today)` keeps the record from growing without limit.

Lateness decides what happens. `MinutesLate(item.due, now)` is compared with `m_catchUpMinutes`, which I read from settings in `BuildTodayPlan`. The setting defaults to 15, which also replaces a negative value, and is capped at 1440. Anything later than the limit is marked done, logged as missed, and passed to the observer with `Missed` set. Anything within the limit runs, with an info line when it is late. `ScheduleActionReport` therefore gains `Due`, `MinutesLate` and `Missed`. Elsewhere, the history side needs a "schedule-missed" event kind whose outcome text gives the due time and how late it was. The settings reader needs `storedScheduleCatchUpMinutes`.

Stopping comes in two kinds, and each needs its own path. `ScheduleStop` is the operator's stop: it records the stop time and sets `m_resumeNow`, so the next start begins at its own minute. The stopped span is skipped silently and not flooded with "missed" reports. Program shutdown calls `stopAtProgramEnd` instead, so a restart does catch up. At startup `loadRecord` restores the operator-stop flag. If the record is unreadable, I warn and start afresh, treating this minute as the first. Midnight needs care. If the span starts before today's `DayStartMoment`, I build yesterday's plan and agenda separately. I never reach back further than the start of yesterday. `tick` also rebuilds the plan when `m_planDay` no longer equals today.

Tests should use a controllable clock. With a restart five minutes after an entry's time, the entry runs once and reports five minutes late. Past the limit, it is reported missed and not run. A forward jump across several entries runs each in order exactly once. Setting the clock back over a minute already run does not repeat it. An operator stop followed by a start skips the gap with no missed reports, while shutdown followed by restart catches up. An entry at 23:59 caught up after midnight runs against yesterday's files. The setting tests cover negative, missing and over-1440 values.